The unit-selection dialogs, such as the coil "len and r" units and the power-supply capacitor units, each hard-code raw bit positions in the units word (23, 6, 11) and a settings record and field number (1/2, 3/2) for saving the default. These numbers repeat layout facts that belong in one place. If they drift, a dialog reads or writes the wrong bits or saves its default to the wrong slot, and nothing catches it. The dialogs should name which units group they edit, and bit positions and the default's storage location should follow from that one name.

Right now each dialog spec passes an integer firstBit to unitGroup. OptionDialog::Form_Load uses it to find the current choice: when firstBitOnly is set it tests that one bit, and otherwise it calls unitsChoice with firstBit and the option count. option_Click shifts 1 by firstBit + index. The spec also carries record and field, which cmdDefault_Click passes to askSaveUnitsDefault. So every dialog carries at least three magic numbers that must agree with the units-word layout, and firstBitOnly is a further flag that must agree with the group's width.

The layout already seems to have a named description in core/unitswords.h: UnitsGroup, bitsOf giving first, count and owner, unitsGroupMask, and wordOf with unitsWordSlot. I'll replace firstBit with an optional UnitsGroup on OptionGroupSpec. Here the coil group becomes UnitsGroup::LsLength, and the capacitor groups become PwrSupCapCap and PwrSupCapFreq. I'm removing record and field from OptionDialogSpec. I could instead keep the ints and add checks, but that still leaves two sources of truth. Deriving everything from the group name removes the chance of mismatch. firstBitOnly also goes away: a group whose count is 1 behaves as the old choice of two, where option 0 means the bit is set and option 1 means it is clear.

The default slot now comes from the owner word of the spec's groups, and the last group with a unit wins. For filterCapUnitsSpec both groups should belong to the same word, so it doesn't matter which one wins. That assumption deserves a check in unitswords.h. A spec with no units groups leaves the slot at {0, 0}, the same as the old default values for record and field. The word, part and saved pointers stay in the spec for now. Every other spec that sets firstBit, firstBitOnly, record or field needs the same conversion, or the build will break.

Tests should check three things for both dialogs. First, loading with a given units word selects the same option as before. Second, clicking option k produces exactly bit first + k, and for a one-bit group produces the mask or 0. Third, Default saves to record 1 field 2 for the coil dialog and record 3 field 2 for the capacitor dialog, matching the numbers being removed.